Appending to a `List` is awkward today. Callers go through a free `Append(list)` helper, and in one place they move the cursor with `Last()` and then call `Add()`. I want appending to be a single `list.Append()` call that always puts the new element at the end. It should return a reference to that element, so every caller reads the same way.

Right now a `List` is extended in two ways. Most places call a free `Append(list)` that hands back a reference to the new element, which is then assigned or filled in. `AttachActorLight` instead calls `actor->lights.Last()` and then `Add()`. That probably works because `Add` inserts next to the current element, so the cursor has to be parked at the end first. That second form is fragile and easy to get wrong. The free function also sits apart from the member style used elsewhere, such as `FindOrAdd` and `First`.

I'll make `Append` a member of `List` that always adds at the end, whatever the cursor, and returns the new element by reference. Then I'll convert every caller, including the tests and the lights code, and drop the free helper. I still need to confirm that nothing else uses it. An empty list has to work too.

The tests should pin two things. First, an append after `First()` still lands at the end. Second, the file lists keep their insertion order, with a.dat processed before b.dat.